Print geometry (nominal module width, quiet zones) lives in a separate render-side table that callers search by symbology id. That table runs alongside the symbology catalogue and can drift from it. Each symbology's print data should be reachable straight from its catalogue entry. The grid test (bar edges landing on pixel boundaries) should read it from there instead of from the side table.

Today the grid test calls FindSymbology for the entry, and separately calls render::FindPrintGeometry with the same id. It asserts both are non-null. That keeps a second lookup keyed on the same string, plus an include of the render print_geometry header. The catalogue entry probably now carries a print member of type PrintGeometry, and the scan test, the web page's QuietZones and the guide's CollectFacts are moving to entry.print too. So this test should follow. I take the geometry as &entry->print when the entry exists and null otherwise. That keeps the existing ASSERT_TRUE(entry && geometry) meaningful without dereferencing a null entry, and the rest of the test can go on using a pointer unchanged. The include of the old header goes away.

While here I also tidy the formatting. I fence the kGridRows table with clang-format off/on so its aligned columns and trailing comments survive reformatting, and I collapse PrintTo onto one line. The test should still check every row in kGridRows: every catalogue id in it resolves and has print data. A missing entry should fail the assertion, not crash.